The part-of-speech handle values for numbers, times, strings and punctuation are defined separately in the segmenter and the word graph. One test also spells the raw numbers out again. The values should be defined once and shared, so the copies cannot drift apart.

The segment source defines its own kHandleNumber (-27904), kHandleTime (-29696) and kHandlePunctuation (30464) in an anonymous-namespace block. The word graph source repeats kHandleNumber and kHandlePunctuation and adds kHandleString (-28280). In generateWord, the afterNumber test also hardcodes 27904, -27904, 29696 and -29696 rather than using the constants. So the same tag encoding, letters packed as first * 256 + second and negated for merged classes, exists in several places. I'm moving all four constants into the shared header that already holds CharClassValue and the sentence markers, with a comment on the encoding. Then I'm deleting the local copies in both files.

In generateWord, the literal comparisons become prev == kHandleNumber or -kHandleNumber, and kHandleTime or -kHandleTime. The accepted set stays the same, because both signs of each handle are still matched. I need to check that both translation units include the header, and that nothing else declares these names in a way that collides. A test should confirm that a minus sign after a number or time token is still split off. It should also confirm the constant values stay as given.